The island-style test for hatch loop inclusion feeds an out-of-range hatch style into the enum by casting 7. That value is probably outside what the enum can legally hold, so the test relies on undefined behaviour. It should still check an unknown style, but portably.

In IncludeLoopFollowsTheIslandStyle, the last case casts 7 to OdDbHatch::HatchStyle and expects kyIncludeLoop to return false for loop type 1. The aim is sound: an unrecognised style must not include a loop. But HatchStyle probably has no fixed underlying type, and its enumerators are probably kNormal, kOuter and kIgnore, numbered 0 to 2. If so, the enum's legal value range stops at 3. Casting 7 into it is then undefined, and an enum sanitizer or an optimising compiler could break the test for reasons unrelated to kyIncludeLoop. I still need to confirm the enum's declaration.

I will cast 3 instead of 7. Three is probably not a named style but still lies within the representable range, so the case still tests the fallback branch legally. The expected result stays false, and so do the type value and the failure message. I will not drop the case, because the unknown-style path needs its own test.